Today a device's alarm only shows once its sound starts. Every physiological alarm sounds medium, even when SpO2 lies far below its limit. The view and device button should show each device's highest current alarm priority at once, with flashing, and deep desaturation should count as high priority.

AlarmCenter only knows what sounds across all devices, and that is held back by the alarm delay. The UI needs a per-device answer it can ask many times a second while flashing the frame and button. So I add DevicePriority(n) to AlarmCenter. It returns None for an out-of-range or unwatched slot. Otherwise it takes the maximum of ConditionPriority over the device's active conditions, using spo2HighBelow from the audio settings, and it ignores the delay. AppendActive probably only needs push_back, so I pass a tiny stack struct with that one method and skip a vector allocation. The audio Evaluate uses the same ConditionPriority, so what is shown and what sounds are judged by the same rule.

The test should pin down that the value is shown at once but sounds only after the delay. It should cover the boundary where exactly highBelow points under the limit is high and one point less is medium. It should also show that a pulse alarm stays medium, the higher priority wins, and an invalid reading raises no SpO2 alarm.